The tools can format and read digests only as MD5. We want the image's own digests, including SHA-256, computed while the image is read and shown in the same hex form. Existing MD5 output in the log, the .md5sum file and the window must not change.

Right now every place that prints a digest calls Md5Text, which is tied to the MD5 digest type. That includes the DISK, IMAGE and per-target MD5SUM log lines, the .md5sum file writer, and the digest field in the window. The .md5sum parser has its own HexValue loop that fills a T_MD5_DIGEST. Adding a SHA-256 digest of the image would mean copying both pieces. So I'd rather have one text formatter that works for any digest, and one hex parser, ParseHexDigits, shared from the checksum code. ParseMd5SumLine then only checks the prefix, the length and the character after the digits, and hands over the first DIGEST_DIGITS characters. A non-hex character must still make it return false.

Every caller moves to the shared formatter, tests included. This window test checks that IDC_IMAGE_DIGEST shows the formatted text of the digest. The test helpers gain a Sha256Of next to Md5Of. Tests should confirm that MD5 text comes out exactly as before in every log line and in the window.